Today a virtual column whose calculation fails on one record gets 0, and the rest of that calculation pass is skipped. Such columns go unreported, so the user may trust wrong values. Only the failing cells should be empty, the other values should still be computed, and the user should be told which columns failed.

In Dataset::standardCalcPass, a calculator that throws or gives a value the column rejects marks the field with kCalcFailureTag and writes 0. It then breaks out of the loop, and every later record of that field also gives 0. I am changing it so that a failure nulls only that cell, so other records and fields are still computed. That leaves the user with empty cells and no reason for them, so the warning text has to be shown in the query layer as well. There, the expression form (TfrmCamposExpr::bt_OkClick) can warn when RegistrosComFalha() > 0.

The text builder TextoColunasVirtuaisComErro therefore moves into ombrix::query and is declared in that header. Here I forward-declare it inside the namespace and replace the local declaration with a using-declaration, so existing callers in this header's users keep the unqualified name. Redefining it in both places is worse: it would be duplicate code, and the two copies could drift. AdicioneColunasVirtuaisSalvas must gather failures after the loop, because the counts are known only once recalculation has run. Tests should cover a column failing on some records: its other cells stay filled, and its caption is named in the warning.